The CLI test helper can start only one movra-cli process at a time against a test home. Each call blocks until that process ends. Every run also writes its stdout and stderr to the same two scratch files. Because of this, there is no way to write a test that starts several CLI processes against one home at the same moment, for example to check how they behave under concurrent access. Tests need a way to launch a batch of commands in parallel, wait for all of them, and get each one's exit status, stdout and stderr separately.

Today CliHome::Run builds one shell command: the quoted MOVRA_CLI, then --home with the home path, then each quoted argument. It redirects output into scratch_/"out" and scratch_/"err", runs the command with std::system, and reads those two files back. Those fixed file names are what stops processes from running side by side. If two processes ran together, each would overwrite the other's output. The status is also taken straight from std::system's wait status through WIFEXITED/WEXITSTATUS, and that only works for a single child.

I will move command building into a private CommandLine(args, name) that includes the redirections, using per-name files name.out and name.err. I will move result collection into Output(name, status). Run keeps its behaviour on top of these with the name "run". For the batch, I will write one shell script. Each command runs in a background subshell, "( cmd; echo $? > pN.status ) &", and the script ends with "wait". Each process records its own exit code in its own file, so I don't need to manage fork/exec and waitpid by hand from C++. Doing that by hand is the obvious alternative, but Run already relies on the shell for quoting and redirection, and plain std::system covers this too.

Edge cases: if a status file is missing or empty, for instance because the subshell never got to write it, I report -1, matching what Run returns for an abnormal exit. The return value of std::system for the whole script is ignored, because the per-process status files are the real source. The header needs the new declarations. A test should run several commands together and check that each output matches its own command, in the same order as the input.